The preferences object only pretends to persist anything. Loading and saving do nothing, so every setting, including window colours and the admin password, is lost when the program quits. Preferences should be read from and written to a property-list file in the user's configuration folder. A file that exists but cannot be read should be kept for the owner rather than overwritten, and a save that fails should be reported once. The admin password should never reach that file as typed. Colour values written by hand or by older versions should still read sensibly.

Right now `VxPreferences` is a dictionary that lives only in memory. The constructor is defaulted, `Load()` and `Save()` both just return true, and `SetProperty` writes into `myProperties` and calls a `Save()` that does nothing. `SetDefaultProperty` and `SetDefaultColorProperty` check only the in-memory dictionary. `SetAdminPassword` stores the password exactly as typed, and `CheckAdminPassword` compares strings. `GetColorProperty` returns white unless the stored text is exactly nine characters long.

For the file itself I'll build the path from `QStandardPaths::GenericConfigLocation` plus a fixed plist name. Reading and writing will go through `XMLDictionary::LoadXML` and `SaveXML`, asking for owner-only read and write permissions, and I'll create the folder before writing. The constructor first tries to load. If the file is present but won't parse, I rename it with a `.damaged-` suffix and a timestamp so the owner still has it, then write defaults. The constructor runs at start-up, probably before any status window exists, so those notices can't go through `StatusWindow_SetStatus`. They need the new deferred `StatusWindow_SetStatusLater`, which holds the line until the event loop turns or the next direct line arrives. If `Save()` fails, it reports once through `mySaveFailureReported` and stays quiet until a save succeeds again.

Another process, or the user, might edit the file while we're running. So every setter and `HasProperty` reloads from disk before acting, instead of trusting memory. A reload must not throw away values that failed to save, though. Every store goes into both `myProperties` and a `myUnsaved` dictionary. `Load()` lays the unsaved entries back over whatever it read, and a successful save clears them. Routing all writes through one `Store` also gives me a single place to transform values on their way in. `SetColorProperty` used to go through `SetProperty`; it now follows the same load, store, save sequence.

Hand-edited colours are the next case. A string like "255 0 12" or a short value shouldn't fall straight back to white. I'll read each three-character field with the new `VxTools::Val`, which skips leading blanks and yields 0 for non-numbers, and clamp each field to 0–255. White stays the answer only when the key is missing altogether.

The admin password should be kept in the file only in a derived form, with a random salt and a fixed scheme prefix, never as typed. `Store` sends the `adminPass` key through `ForStorage`, so even a caller using plain `SetProperty` can't write clear text. A value that already parses as the derived form is passed through unchanged, so reloading and rewriting the file doesn't derive twice. An empty password stays empty, and any stored value that is not a string or fails to parse rejects every attempt. The derivation is deliberately slow, and I'd rather not repeat it on every check. So after a match, the check remembers the stored text plus a keyed digest made with a key that lives only for this run. Those members are changed from a const method, so they need to be mutable in the header, along with the new `myUnsaved` and `mySaveFailureReported` fields and the static helpers.

Tests should cover several things. A value set in one instance should be visible in a fresh instance. An unreadable file should be renamed rather than lost. The raw file must never contain the typed admin password. After `SetAdminPassword`, the correct password should be accepted and a wrong or empty one refused. Setting a property that is already in derived form should leave it unchanged. Colours like "  12034005" or out-of-range fields should be clamped, and a missing key should still read as white.